Three places read a byte-stream ring from an HTTP or RTSP pull input: the multicast output thread, the HTTP viewer and the HLS segmenter. Each has its own copy of the same loop: join at a PAT, read slots, and handle a lost sync, an input reconnection or a retired ring. The copies have already drifted apart in small ways, so the same event can be handled differently depending on the consumer. I want one shared behaviour for following such a ring. Each consumer should keep its own way of using the data, and its log lines and pacing should not change.

In this file, `ForwardByteStream` runs an outer loop on `WaitForInput`. Each pass builds a fresh `RingReader`, joins through `JoinNewest` (with an optional `rejoin_from`), and builds a new `PacketAligner` and `LivePcrClock`. It then runs an inner switch over `NextSlot`. On `kReconnected` it logs an HTTP or RTSP warning, chosen by the `http` flag. It then waits while `http_reconnect` or `rtsp_reconnect` is set, and rejoins at `reconnect_index` unless the ring has retired. On `kLostSync` it rejoins. On `kRetired` it logs "Channel input closed", and the outer loop sleeps a second before looking for the next ring. The HTTP viewer's `ServeByteStreamChannel` and the segmenter's `CutRing` have near copies of this switch, and they differ. The viewer and segmenter return on a retired ring, while multicast goes on to the next one. The segmenter builds its reader once outside the loop, while the others build a new one per join. The segmenter also takes `reconnect_index` even when the wait ended because the ring retired.

The cause is plain duplication. My plan is to write the state machine once, as a follower object driven by `FollowRing(channel, follower)`. The consumer-specific parts become hooks:
- `stopped` and `ready`
- `join_from`, which gives the slot to join from
- `refused`, for a join that did not succeed
- `joined`, which receives the reader and the first block
- `slot`, for each slot read
- `rejoining`

The follower also holds plain settings: the log prefix, the channel number for the reconnection warning, the closed-input line, and a `follow_next_ring` switch. Only multicast sets that switch, so the viewer and segmenter still end on a retired ring.

I considered a shared base class or a template over the consumer. Callbacks fit better here because the three consumers already hold their state in locals and lambdas, and the hooks are few. With the `http` parameter gone, the shared loop has to word the reconnection warning itself from the channel, not from a flag passed in. That lets the `kSourceHttp` case fall through into the RTSP cases in `IPTV_IGMPDataThread`.

Some state now lives across joins that used to be rebuilt on each pass. The aligner and the PCR clock are now created once in `ForwardByteStream`, so `joined` must reset both before it feeds the first block. That keeps a rejoin from carrying a partial packet or a stale PCR into the new stream, and it needs `Reset` on both classes, which I still have to check or add. `joined` returns false when the first send fails, and `slot` returns false when a send fails. Both replace the old early `return`. The pacing inside `slot` stays the same: no sleep when the reader `Lags()`, and at most 10000 ms otherwise. For multicast, `join_from` returns `NewestPatSlot(channel, true)`, matching the old path with no rejoin index. After that, `JoinNewest` serves only the packet-aligned path, so it loses its `byte_stream` and `from` parameters. Its log lines move into `LogJoin` so the byte-stream path can print exactly the same text.

For edge cases, a stop during the reconnection wait must end the loop at once, not rejoin. A ring that retires during that wait should rejoin at the newest PAT, not at `reconnect_index`. Multicast keeps its one-second pause after a refused join. The viewer's `refused` keeps its current meaning by negating `Refused`. The segmenter moves its `cutter.Restart()` into `rejoining`, so it must still run on a lost sync and on a reconnection.

Tests should pin down the following:
- After a reconnection, every consumer rejoins at `reconnect_index`, and the log names HTTP or RTSP correctly.
- A lost sync rejoins at a PAT, with the aligner, clock and cutter fresh.
- A retired ring ends the viewer and segmenter, while multicast waits for input and follows the next ring.
- Stopping during any wait returns promptly.
- The join and closed-input log lines are unchanged for each consumer.